The check that saved scores are written the same way loading reads them lives in the score-parsing test. There it saves a bare level to its own file and compares only the last four bytes. The save test already compares the whole saved file byte for byte, but only with the level's existing scores. I want score writing pinned in the full-file comparison, so the complete saved layout is checked in one place and the parsing test stays about parsing and loading.

Today `SavingRecountsTheCountersOnlyWhenItSucceeds` first checks that a failed save leaves "old bytes" in x.kvo. It then saves successfully and expects the exact bytes "00 00 00 00 ff ff 64 00 c8 00". The trailing 64 00 c8 00 are probably the scores `c.level` already holds. Separately, `ScoresAreReadAsTheFieldsDecimalNumbers` runs its `ParseScore` cases, builds a fresh `Level`, sets " -5" and "12x", saves it to s.kvo and checks only `right(4)`. That splits the byte-layout checks across two tests and covers score writing only partially.

I'll move the two score assignments onto `c.level` in the save test. They go after the failed-save block, so the "old bytes" assertion is untouched, and just before the successful `SaveLevel`. The expected file then ends in "fb ff 0c 00", which is -5 and 12 as little-endian 16-bit words. The leading space and trailing garbage are accepted the same way loading accepts them, and a short comment will say so. The scores are text fields, so they shouldn't disturb the point, connector and shape counter sum checked afterwards. The parsing test keeps its `ParseScore` table and the load case that wraps to "-25536", and no longer writes a file.